On high-density screens (200 % or 150 % scaling), the downloader's skin looks blurry. Every skin picture is loaded at its 1x size and then stretched up to the screen. The artwork tool can now write double-density versions of each picture next to the normal ones. The loader should pick those up when the screen needs them, so the dialog is crisp at 2x. Its window size and layout must stay in device-independent units, and anything that only has 1x artwork must keep working as before.

Right now LoadPngImage(resourceId) always opens the 1x resource from PngResourcePath, decodes it, and converts alpha images to premultiplied ARGB. The result's device pixel ratio is left at 1. Callers like CTranslucentDialog use the image's pixel size directly as the window size. That ties geometry to pixels, so denser artwork can't be dropped in without also growing the window.

My plan is to give LoadPngImage an optional pixelRatio argument. Zero or less means "ask the application". When the ratio is above 1 and a ":/png/<id>@2x.png" resource exists, I load that one and stamp the image with a device pixel ratio of 2. Otherwise I fall back to the 1x file with ratio 1. I don't want to rescale the 1x picture in code; the point is real detail drawn by the artwork tool. Reading qGuiApp->devicePixelRatio() is only safe on the GUI thread, and images may be loaded from workers. So I cache the last ratio seen on the UI thread in an atomic and read it from any thread, defaulting to 1.0 if it was never set. I also add a LogicalSize helper built on deviceIndependentSize. That lets the dialog size itself and compose frames in logical units, and map the input mask back from frame pixels.

Edge cases: a ratio of exactly 1 must never look for @2x. A fractional ratio like 1.5 gets the @2x file and is scaled down smoothly at compose time. Tests should check that a double-density frame carries detail of its own and is not an upscaled 1x. They should also check that the dialog's size stays the background's logical size.